The Python module can cut a linkage tree into a fixed number of clusters (`cut`) or at a height (`cut_height`). It has no way to reproduce SciPy's `fcluster(Z, t, 'inconsistent', depth)`. Anyone porting code that uses the inconsistency criterion has to fall back to SciPy. We want `cut_inconsistent(Z, t, depth=2)`, giving the same flat clusters SciPy would. Labels should be numbered the same way as the other cuts.

Right now the bindings expose `Cut` and `CutHeight`. Each reads the linkage with `ReadLinkage` and derives `n` as the tree size plus one. It runs the library routine with the GIL released, then renumbers labels by first element through `NumberByFirstElement`. The inconsistency criterion follows the same pattern. The library side is `lopper::cuttree_inconsistent(n, nodes, t, depth, clusterid)`, which returns a negative count on allocation failure. That still needs a look to confirm it exists with that signature. I'll mirror `CutHeight` closely, so labels and the `guard` behaviour match the other cuts. I won't reimplement the inconsistency statistics in the binding layer.

For edge cases, a NaN `t` would make every comparison false, so I reject it with `Fail("t", ...)`. A `depth` below 1 makes no sense, so I reject that too, echoing the value. A single-point linkage gives an empty tree, so I pass nullptr rather than `data()` on an empty vector. A negative return maps to `NoMemory`. The default `depth` is 2, as in SciPy. I also need a `kCutInconsistent` docstring in the docs header and the `module.def` registration. Tests should compare against `scipy.cluster.hierarchy.fcluster` at several `t` and `depth` values, with labels canonicalised. They should also cover ties, the n=1 case, and the NaN and depth-zero errors.